On a 4Kn disk, the sector numbers that the recovery screens show and accept are in 512-byte units, not in the disk's own 4096-byte sectors. Partition start and end, the search range and file system starts all come out eight times too large. They should be shown in the disk's logical sectors so they agree with other disk tools.

The engine counts everything in 512-byte sectors, and the front ends pass those values straight to the screen. Examples are entry.firstSector in the partition inputs and SectorRangeStart in the search summary. On a 4Kn disk these numbers do not match the disk's own sector numbering. The reader can report 512-byte units per logical sector for a disk. The partition panel asks for it right after ReadPartitionTable, off the window's thread, so that later calls hit a kept value. I want one place that every panel can ask. RecoveryState already holds the reader and SelectedDisk, so a small sectorUnits() accessor belongs there. It returns 1 when there is no reader and clamps the reader's value to at least 1, so division never goes by zero.

Conversion happens only at display time. The engine's internal units stay unchanged, so the searches need no edits. The panels and ShowPartitionDetails divide by the units, and DiskFacts carries them. The file system table cells are converted only when they parse fully as numbers. Input taken back in takeRange probably needs multiplying back, and that needs a look. A test should check that 8 units turn 512-byte sector 4096 into 512 and that a missing reader gives 1.